This benchmark still reaches the main form's dictionary page, card editor and ZRM action through named members (Slownik, Edytor, CtaZRM). The form now exposes its areas and page actions through its typed lookups instead. The benchmark should go through those lookups so that it builds and keeps timing the same steps.

The setup in main shows the form and builds its pages. It then takes the dictionary page from form.Slownik, fires form.CtaZRM, types "wola" into the place filter, and fills the editor's EdtCategory through form.Edytor. Elsewhere the form is used through Obszar<T>() for its areas (Obszar<TCardList>() in the tests) and through Strona(TStrona::...) for its pages. The named members look like the older way to reach the same objects. I'll switch to Obszar<TDictionaryPages>(), Obszar<TCardEditor>() and Cta(TStrona::TbiZRM) rather than keep parallel member aliases on the form that would have to stay in sync.

Cta probably hands back a QAction pointer. The form's header may no longer pull in the full QAction type, so I include <QAction> here for trigger(). Nothing else in the timing changes: the same filter text and the same middle JNI category. A run should confirm the ZRM page is active and the filter and editor fields are the ones the timed lambdas then exercise.